When the pointer moves from one Gantt bar to another, the canvas sets the new bar hovered, but it never clears the old one itself. Clearing depends on a "will hover" notification that someone else has to observe. The canvas should own hover: exactly one object hovered at a time, the previous one un-hovered when another is hovered or none is, and nothing kept alive once its item is removed.

Right now mouseMovedToPoint finds the object under the point, posts kDMProjectViewWillHoverObjectNotification through DMNotificationCenter with that object (or null) as sender, and calls setHovered(true) on the new object. Un-hovering the previous bar depends on whatever listens for that notification. The canvas does not remember which object it hovered. That is fragile and indirect. The fix is to keep a std::weak_ptr to the hovered object in the view and add a setter. The setter un-hovers the previous object if it is still alive and is a different object, then stores and hovers the new one. I use a weak pointer so a bar that goes away with its item, for example after purgeRemovedObjects, is not kept alive by the canvas, and the getter then simply returns null.

With the notification gone, its constant and the notification-center include can go too. I still need to check that nothing else posts or observes that name. I switch to dynamic_pointer_cast so the setter gets a shared_ptr. The destructor should clear the hover so no bar stays marked hovered after the view dies. The tests should pin down three things: moving between bars leaves exactly one hovered, the hovered bar is reported back, and after the hovered bar's item is removed and purged, hoveredObject() is null and the next move hovers the other bar.